In the key/value grid, Ctrl+Z and Ctrl+Shift+Z do nothing for the window while a cell editor has focus. The editor keeps them even when it has no typing to undo or redo, so the catalogue's Undo and Redo cannot be reached from the grid. Also, pressing a key with Alt or Ctrl+Alt while editing can type a character into the cell when it should act as a command. The editor should keep undo and redo only while it has its own typing to undo or redo. Otherwise they should go to the window. Alt combinations should never put characters into a cell.

Today the grid's eventFilter on m_editor handles ShortcutOverride by accepting only the keys isGridKey names. Every other ShortcutOverride falls through with `break`, and what happens to it then is left to the editor's own handling. That handling probably accepts Ctrl+Z and Ctrl+Shift+Z as its own, which keeps the window's Undo/Redo shortcuts from firing. handleKeyPress returns true only for navigation, row and cell keys. Everything else reaches the editor, so an Alt-modified key that carries printable text gets inserted into the cell.

For the history keys I add a check beside isGridKey: isHistoryKeyForTheWindow. It applies to Key_Z with modifiers masked to Shift, Control and Alt. For exactly Control, it returns true when the editor has nothing to undo. For exactly Control+Shift, it returns true when the editor has nothing to redo. When the check holds, I ignore the ShortcutOverride and return true, so the editor never claims it and the window's shortcut runs. I am not routing these keys to the window unconditionally, because undoing typing inside the cell must keep working while that typing exists. A read-only editor holds no typing, so it always defers. The find bar's line edit gets the same rule so the two behave alike. The class comment and the declaration also need updating.

For Alt, I add a fallback after the existing key handlers. When Alt is among the masked modifiers and the event text starts with a printable character, the key press is consumed. Non-printing or empty text still passes through. Tests should check four things. Ctrl+Z in a freshly opened editor reaches the window's undo. Ctrl+Z after typing undoes the typing in the cell. Ctrl+Shift+Z behaves the same way with redo. Alt+letter and Ctrl+Alt+letter leave the cell text unchanged.